When a value begins with an escape that produces no characters, such as `\q`, any blanks that follow it are dropped as if they were leading blanks. For `i=\q  y` the blanks before `y` should be kept, because the value has already started at the escape. The parser should treat an empty escape, a quote or any other character as the start of the value. The tests should cover this case.

In `valueText`, an unquoted blank is kept only if `value` is non-empty and we are not just after a quote. Otherwise the blank is skipped, and `piece` moves forward only when it equals `p`. That tests the wrong thing. The question is whether the value has started, not whether characters have been collected. An escape that contributes nothing, probably an unrecognised one like `\q`, leaves `value` empty, so the blanks after it are treated as leading and lost. The `piece == p` test also seems to depend on where `piece` sits after the escape, which is fragile. I'll add a `started` flag that becomes true at the first non-blank character, whether that is a letter, a quote or a backslash. Blanks are then kept once `started` is true and `afterQuote` is false, and `piece` advances only while nothing has started.

`afterQuote` still has to win, so `d="" y` and `b="x" y` keep their current handling. Truly leading blanks, as in `a= x `, must still be skipped. I'll add `i=\q  y` to the "blanks around quotes" file, between `h` and the final `"a#=1` line. Its expected output probably needs updating too, so that the test pins down that both blanks before `y` survive.